The TFTP client can only run inside a whole session: a firmware record, a serial port, a prompts object, a window and an external response timer. The network tests therefore need an unused serial-port stub and a hand-built timer. The client should run from just a UDP socket, an error log, a status report and the image and target it is given.

Today ClientRig builds a Session from the firmware, log, prompts, window, an UnusedSerialPort, the chosen socket and its own tmrResponse. It also sets that timer to single-shot with the watchdog interval, and TftpClient reads the image and target address out of the session. Now that TftpClient takes a socket, a log and a TftpReport, the rig has to hold its own socket reference and a WindowTftpReport over the fake window. It passes the watchdog through client.setWatchdogMs, because the timer now belongs to the client. The serial stub and the Session go away.

Passing the image, the trimmed product code and the target on every BeginUpload call, not keeping a firmware pointer, makes the client independent of where those values live. A small begin() helper keeps the call in one place. The member order matters: socket and report must be declared before client so they are built first. The tests should pin down that the watchdog still fires after the set interval, and that an oversized image fails with the same status text.